When the network comes back while a transmitter is plugged in but unread, the home screen reads it again, even if an upgrade run is armed or going. Its question can take the place of the command the run is waiting for. While a run, its write or DFU mode owns the port, a network return should leave the transmitter alone. A later return, once the port is free, should still read it.

Today retryReading skips its try when m_upgradeRunActive, writeIsRunning(), g_dfuInProgress or a nonzero g_upgradeStartTime holds, or when the device is offline. networkCameBack checks only m_transmitterRead, g_dfuInProgress and an empty TransmitterPorts::present(). So when a run is armed (g_upgradeStartTime is set, as the progress screen does when the network returns) or going, the return calls getTransmitterInfo on a port the run owns. I want one owner test that both paths use, rather than copying the four-part condition into networkCameBack, where it would drift. So I pull the condition into a const runOwnsThePort() and call it from retryReading and networkCameBack. In networkCameBack, DFU mode moves into that check. That path logs that the run reads the transmitter itself, and it returns without resetting m_readingRetry.

The test I want has the transmitter re-plugged while offline, with either a run armed or g_dfuInProgress set. Then the network returns. It checks that no frames reach the transmitter and that it stays unread. Once the flags are cleared, a later return should read it. The replug steps go into a shared helper in the test.